Several places in the code open a file descriptor, loop over write() to handle partial writes and EINTR, and close by hand, each in its own slightly different way. RunLog::Write is one of them. The open/close and full-write handling should be shared, so that fixes to the logic land in one place and the log still never stops the job.

Today RunLog::Write gets an fd from OpenForAppend and returns if it is negative. It then loops over ::write: it retries on EINTR, stops on any other failure or a zero-byte write, and calls ::close by hand at the end. The same kind of loop shows up in the port writer and the file copier, and manual close calls are scattered through the readers. So I am moving this file onto the shared descriptor wrapper, UniqueFd, and the shared WriteAll helper that the other files now use. The wrapper closes the descriptor on scope exit, and WriteAll handles retries and partial writes.

The behaviour has to stay the same. If there is no work area the line is dropped, and an open failure returns quietly. WriteAll returns an error code, and I ignore it here on purpose, because a failed write drops the line and must never throw. The comment loses its "one write call" claim; O_APPEND still puts the line at the end. WriteAll's stopping rule probably needs a look, since the old loop also broke out on a zero-byte write. A test should check that a line is appended whole, and that an unopenable path just returns without throwing.